The report run tests are hard to read and hard to extend. Nearly every test builds a band and then adds one fixed text label to it by hand, which doubles the setup. Each test file keeps its own copy of the same helpers: path conversion, page stores filled with pages, and file dialog fakes. The error test picks Prepare, Print or Preview through a chain of flags. I want these tests shorter and sharing one set of fixtures, with no loss of coverage. I also want one small gap closed: the tests should confirm that a column count of zero or below is ignored.

Right now the run tests include their own fixture header and the fake user interface. They also pull in the file dialog header and filesystem headers. The pattern "addBand, then addLabel with a fixed text at 0,0" appears over and over, and every one of those labels needs a name the test never uses again. The error-handling test selects its run with two booleans and a lambda full of if/else. There are two nearly identical text helpers: textsAt, which returns "x,y text", and wordsOf, which returns the text alone. The print dialog test hooks the fake UI's file-name callback directly so it can capture the filter.

The other test files carry the same duplication: their own qpath and their own page-filling store. So I am moving to one shared fixtures header that every report test includes. It provides the store that composes N pages, qpath, and a DialogUser that records what it was asked and hands back queued answers. That header also brings in filesystem, so this file can drop its direct includes of filesystem and the dialog header. The print dialog test then becomes "queue one answer, check asked has size 1 and its filter is the QRP filter".

For the band-and-label pattern, I am giving addBand an optional text argument that places one label at the band's origin. It is simpler than a separate helper and leaves every call site a single line. There is one case where it changes an expectation. The band-as-tall-as-the-page test used to put its label at 10,20, so its expected text becomes "0,0 Aries". That is fine because the test is really about page counts and the blank first page, not about where the label sits. ForceNewPage can be set straight on the reference that addBand returns.

I am folding wordsOf into textsAt with a withPlace flag that defaults to true. Existing calls stay as they are, and the detail-link and filter tests pass false. In the error test, each case carries a pointer to a TPageReport member function (Preview, Print or Prepare) and calls it with std::invoke. That adds the functional include and removes the flag chain entirely.

I am also merging PagesAlreadyHeldAreUsedAndKept and ReportBeforePrintFalseComposesNothing into one test. The second half runs after store->Cleanup() on the same band. Because the counters accumulate, the edge case needs care. After BeforePrint refuses, drawn must still be 1 and previewCalls and jobsBegun must still be 1 and 1, which proves nothing new happened. The store must also end up cancelled and idle. The drawn counter replaces the old bandAsked flag.

For the added check, I call setColumns(0) and setColumns(-2) after setColumns(2) and leave the existing two-column expectations unchanged. If either call is honoured, the layout assertions break, which pins down that both are ignored. The small lambda cleanups, using plain string literals inside QStringList appends, should not change behaviour. The other test files (preview, report file, printer) need the same header switch and the same Store(count) use. That work is happening alongside this file.